The test helper that encodes PCM samples into Ogg Vorbis crams several statements onto single long lines. The page-flush loop appends the header and body with one comma expression, and the sample copy loop is written on one line. This makes the test code hard to read and review. The behaviour should stay exactly the same, with the code written in an ordinary readable layout.

In EncodeVorbis, the flush lambda loops on ogg_stream_flush and appends each page's header and body to out. It does both appends in a single statement joined by the comma operator, with no braces. The sample loop converts each int16_t sample into the per-channel float buffer by dividing it by 32768.0f, and that whole statement sits on the same line as its for header. Both work, but the comma form is easy to misread. Someone adding a third statement could easily leave it outside the loop, since there are no braces.

I'll give the while loop braces and two separate insert calls, header first and then body, so page bytes come out in the same order. I'll move the sample-copy body onto its own line. I'm not changing the logic, including the n = 0 end marker and the 1024-frame chunking. The Ogg tests that already decode this output should keep passing unchanged. They are what shows the restructuring did not alter the encoded bytes.